Several source files break the project's formatting style. Some lines run past the column limit, switch cases put several statements on one line, includes are out of order and trailing comments are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the ContourTracing struct has a line `double tolerance = 0.001;` whose trailing comment runs the line past the column limit. In TracedContour, the comment on `markedPoints` does not line up with the comment on the `entities` member below it. The formatter would rewrite both, so I apply its output: the tolerance initializer wraps onto its own line with the comment kept beside it, and the markedPoints comment shifts into the same column as its neighbour's. The defaults stay as they are (0.001 tolerance, 30.0 corner angle, 0 marked points), so nothing a caller sees changes.

I could shorten the comment instead of wrapping. That would change wording someone chose on purpose, though. Keeping the tool's output means later formatter runs leave this file alone. The sibling sources need the same pass: reordered includes, one statement per case line, wrapped long calls. A build plus the existing tests should be enough, since only whitespace and include order change.